Reading a triple file is a single pass that mixes unrelated pieces: Rust-compatible error types, the errno-to-kind table, hand-written SIMD byte scanning, and the triple parsing itself. Line splitting has no reusable step that yields one line's three fields at a time. I want a forward-only reader over the file content that returns each line's head, relation and tail in the configured order. It must keep the current error messages for short lines, including the line number, and must accept CRLF endings. Line counting must give the same results as today.

Right now this file in namespace vantrel does far more than read triples. It defines IoError with its from_os and custom constructors, which build Rust-style "called `Result::unwrap()` on an `Err` value" messages. It also holds the errno-to-kind table in io_error_kind, ShortLineError with its "index out of bounds" message, a word-at-a-time is_ascii, and count_lines. That last one hand-rolls an SSE2 loop: it compares 16-byte blocks against '\n', accumulates per-byte counters for at most 255 blocks, then sums them with _mm_sad_epu8 and finishes the tail byte by byte. I also need a SIMD scan for the next tab or newline, and a second intrinsic loop in this file would leave two copies of the same technique.

So I am splitting things by concern. The error types and io_error_kind leave this file, along with is_ascii. The Python binding now includes "errors.hpp" directly, so that is probably where they go. Anything that used them through this file needs a look to make sure it reaches the new home. The byte scanning goes behind a small scan namespace. count_lines becomes one call to scan::count_newlines, plus the existing rule that adds one when the content is non-empty and does not end in '\n'. That keeps its result the same. I prefer this to keeping the intrinsics inline in each caller, because the separator search and the newline count share the same block-and-compare shape.

The new piece is a cursor with a next method. It fills a Fields value and returns false once cursor_ reaches end_. Each call bumps line_number_ and looks for three separators with scan::find_separator. I expect that function to stop at a tab or a newline. If the first separator is missing or is a newline, the line has one field, and I throw ShortLineError(1, …). The missing index is 1 under TripleOrder::HRT and 2 otherwise, because in the other order the relation sits third. If the second separator is missing or is a newline, I throw ShortLineError(2, 2, …). An empty line therefore counts as one field, which matches splitting an empty string.

Then come the third-field rules. If a tab follows the third field, the extra columns are ignored, and I jump past the next newline with memchr, or to the end. Otherwise the third field ends the line. A trailing '\r' is dropped then, but only if the field is non-empty, and I step past the newline. The carriage return is stripped only from a field that ends the line. It is not stripped from the first two fields, and not from a third field that is followed by a tab. For orders other than HRT, the last two fields are swapped so callers always receive head, relation, tail.

A last line without a trailing newline must still come out as a triple, and a trailing newline must not produce an extra empty line. The cursor >= end_ check handles both. read_triples stays in place. Whether it should be rebuilt on the cursor, so both paths report the same errors, still needs a look.

Tests should cover both orders with one-field and two-field lines, checking the reported length, index and line number. They should also cover an empty line, CRLF input where the tail is stripped and the other fields are not, lines with extra tab-separated columns, and a final line without a newline. For count_lines, the cases are inputs shorter than 16 bytes, inputs that straddle block boundaries, and inputs longer than 255 blocks, each compared against a plain byte count.